A real window-system driver, such as the Windows build, cannot drive our dialogs properly yet. When a worker thread posts a message, nothing wakes the window's thread, so the message can sit in the queue until some other event comes along. A driver that creates the controls itself also has no way to know the order they were declared in, so it cannot lay them out in that order. Both should be possible.

Today `Window` keeps its controls in a `std::map<int, ControlState>`, so the only order a caller can get is id order. The dialogs do not declare controls in id order, though. I'll keep a separate vector of ids, appended in `AddControl` only the first time an id appears, so a second `AddControl` on the same id renames the control without reordering it. The header exposes this as a const reference. The test should declare ids out of order and repeat one, then check both the order and the updated text.

For posting, `Post` queues under `postMutex_` and notifies a condition variable, which only works for `WaitForWorkers`. A native message loop needs a callback on the posting thread. I'll store a `std::function<void(int)>` next to the queue and call it with the id right after each push. I call it while still holding the lock, so a driver that clears the waker as its window closes is never called afterwards. This means the waker must not block or call back into the window. It also fires only for messages that are actually queued, not once the window has ended. The test should cover one wake per post, none after the end, and none after the waker is cleared.